Slow or heavy documents are handled badly by content indexing. A document the reader runs out of time on is given up on too readily. A text file the reader failed on is tried again on every pass, which means the same failure repeats over and over. The worker's CPU limit also seems to apply to its whole life rather than to each document, so a worker that reads many heavy files in a row can be cut off for no reason.

What I want:
- Documents that run out of time or memory get a few more tries, spaced out, each in a fresh worker.
- Each failure is reported only once.
- Only after those tries is a document recorded unreadable, with the reason.
- The CPU budget holds per document.

Today the indexer re-adds a failed document to the pending queue, and the next pass reads it straight away. The existing test pins exactly that: after the crashing reader fails on good.txt, the very next index() reads it. Nothing spaces the tries out, so a pass that keeps failing just keeps hammering the same file. The pool's only bound is a single time-per-document value passed to its constructor, and a hang ends as an outcome the indexer cannot tell apart from any other failure.

I am replacing that bound with a Limits struct: a stall time, a wall clock, and a CPU budget in seconds that is handed to the worker. The pool will mark a result as retryable when the worker died of SIGXCPU or answered out of memory. The indexer will then keep such a document queued with a due time rather than recording it at once. A document is read at most a few times (kTries). The first wait is a minute and each later one is four times longer. Only after the last try is the document stored Unreadable, with its failure text.

To test waits of minutes I need a clock I control. The indexer will take one through setClock, and the fixture will own an `now` counter. index() also gains a Limits parameter so one test can make the pool impatient. The old assertion that the next pass reads the file changes: three passes with the crashing reader read nothing and report the file once, and only after `now` moves 61 seconds does the real reader read it. That pins both things at once: the spacing, and that the report is not repeated.

The new time-out test uses a reader script that sleeps 60 seconds, with the stall limit at 300 ms. It runs tries at offsets 0, +60 and +240. The document stays pending after the first two tries and is gone from the queue after the third. It must then be recorded Unreadable with a non-empty failure. I also want to show the second try really was a fresh attempt and not a formality. For that I remove the file, write a new one, fail it once with the hanging reader, move `now` by 60, and expect the real reader to read it. Without that last part, a test that merely waited could pass even if the retry were a no-op.

The CPU budget is the subtle part. If the worker sets RLIMIT_CPU once, a long-lived worker accumulates time across documents and eventually gets SIGXCPU on a harmless file. The fix is probably for the worker to move its soft limit forward per document. But raising a hard limit needs CAP_SYS_RESOURCE, and a test run with that privilege would hide a broken implementation. So the test forks, drops the capability from the bounding set, and runs a one-worker pool with a 1-second budget over 20 copies of an inflating document. It requires all 20 to be read and the summed child CPU to exceed 2.5 seconds. Without that CPU check the test proves nothing. Ending the pool before calling getrusage matters, because RUSAGE_CHILDREN only counts reaped children. The test prints the count and the reasons to stderr to make any failure diagnosable.

The existing ExtractorPool test only needs its constructor call moved to the designated-initializer form. The indexer's header comment should say that failures are reported once per file and cause, and retried before being given up on.